Opening the analysis window with a long draw history freezes the application for seconds. Every game's stored draws are read before the window even appears, and nothing shows that work is going on or lets the user stop it. The window should open at once and say that the history is being read. It should show progress, stay responsive, and let the user cancel. It should then show the counts for the selected game as it does today. If the read is cancelled, the window should say so and not offer analysis.

Today the constructor calls loadDraws right away. It pulls each game through DrawSource, sorts the draws by DrawNumber and sets the full range, all on the GUI thread, before any widget exists. DrawSource takes only the game and gives no way to report how far it got or to ask it to stop. So a long history simply blocks the window. The dialog already runs long work on worker threads through startWork and WorkControl, with a progress bar and a stop button. The obvious fit is to make the first read one more such job rather than build a separate thread or a modal progress dialog.

DrawSource therefore gains a ReadProgress callback, which takes a fraction done and returns false to ask for a stop, and it is now called on a worker thread. The job gives each game an equal share of the steps and clamps what the source reports. It sorts inside the worker and also counts the shown game's frequency there, so the first display costs nothing on the GUI thread. The result travels in a small Loaded struct that showLoaded applies. loadDraws moves to the end of the constructor, since it now touches widgets.

While the read runs, m_loading marks the state. The frequency display is split out as showFrequency so it can show a "reading" message in place of "no history", and isWorking should report true during the read. The popularity button must stay disabled during the read. After a cancel, the backtest, chance and popularity buttons stay off, with a message to reopen the window. A test should pin down that the window opens before a slow source finishes, that cancelling ends in the stopped state, and that the sorted ranges and counts match the old synchronous result.